Several test fixtures each carry their own copy of the START-then-pre-start-wait sequence, with a hard-coded 120-tick advance. Table-driven tests also repeat the window-teardown-and-reinitialise pair between cases. I want both available once on the shared app test base. Then the tests stay in step with the window's real pre-start wait, and each case starts from fresh program state.

This clock test file defines its own startTest. It presses BevelButton1, checks the STOP icon, advances the clock by a literal 120 ("2000 ms") and fires prestarttimer_Action. The start/stop tests, the results tests and the held-test and listening tests carry near-identical copies, some without the icon check. If the window's pre-start wait ever changes, every copy drifts silently. Likewise, table cases end with window.reset() followed by Module1::initialise(). The held-test loop is inconsistent: it initialises before opening and only resets the window afterwards.

I'll move startTest onto AppTest. It keeps the icon expectation and takes the advance from Window1::prestartWaitMs converted to ticks. I'll add resetCase, which TearDown also uses. Fixture-local copies then have to go, or they would shadow the base. The converted tick count should still match what the old tests assumed, so the existing timing expectations should pin that down.